The scheme test driver can only place an apparatus and enter values by label. It cannot use a palette tool whose kind is not built yet, cannot drive an apparatus dialog in any other way, and cannot read the status bar. Tests need these to check that tools for unbuilt kinds say so and make nothing, and to exercise other dialog controls.

Today `Place` clicks the palette, clicks the scheme, looks for the apparatus at that point, returns to the select tool, and throws `TStepFailed` when nothing of the right type was made. A test for a tool that makes nothing therefore cannot use it. I am splitting the click-and-look part into a `UseTool` that returns the apparatus or null, so `Place` keeps its check and other tests can expect null. I am adding `ChooseTool` for choosing without clicking, so the status text can be checked in between. `StatusText` reads the frame's status bar. It returns an empty string when there is no frame or no bar, so it is safe to call even then.

`EnterValues` installs its own modal hook around a double click. I am lifting that into `EditInDialog`, which takes a callback that works the `gui::TDialog`. If the dialog is not a `TDialog`, the hook rejects it and `opened` stays false, so the step throws. If the callback leaves the dialog open, the hook cancels it so the double click returns. The old hook is restored and the select tool is chosen afterwards. `EnterValues` then runs on top of it, and the header needs `<functional>` and the dialog header.